Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and brace-list cases are laid out inconsistently. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and keeps any format check from passing. I want these test files to match exactly what the formatter produces. No test name, input or expected output should change, so behaviour stays the same and later reviews only show meaningful edits.

The intake test file holds a big `INSTANTIATE_TEST_SUITE_P` table of `Case{name, inputs, expected}` entries and a few standalone `TEST(Intake, ...)` bodies. Their layout was written by hand. Some entries sit on one line that is too long for the formatter. Examples are `HelloSecondWithMethodIsServed` with its two input literals, `IdEmptyString`, `NotificationWithArrayParams`, and the `EXPECT_EQ` in `FailedFirstMessageUsesUpTheHelloChance`. Other spots are broken early where the formatter would fit them on one line. The `deep` string in `MillionNestedObjectsInsideARequestAreRefused` is one of these. The formatter would join its concatenation onto a single continuation line after the `=`. The nested `EXPECT_EQ` in `HandlerExceptionTextIsCleanedOfIllFormedUtf8` needs its arguments re-broken after the opening parenthesis.

The cases that look riskiest are `ByteOrderMarkSkipped` and `StrayMarkByte`. They are built from a narrow escaped-byte literal placed right next to a raw string literal. The formatter splits adjacent literals onto their own lines. That is safe because adjacent string literals are joined at compile time, so the bytes the harness receives stay the same. It also matters that these stay two separate literals. The hex escape then ends at the literal boundary and cannot absorb any following character, and the line break keeps that clear. I will not merge them into one literal while reformatting.

I could wrap the case tables in clang-format off/on markers to keep a hand-tuned layout. The file itself invites this, because the table is uniform enough that one-line-per-case reads nicely. I prefer accepting the formatter's output. Guarded regions tend to grow and get copied, and every new case would then depend on manual discipline. Letting the tool own the layout means future additions format themselves. The same logic applies in the sibling files. In the parse test table, the formatter packs several short `ParseCase` entries onto shared lines and splits long ones after the second or fourth argument. In the tools/call table, entries that no longer fit get broken one argument per line. In the help tests, the `expected` topic array gets re-aligned into columns and the `answer`/`unknown` concatenations get re-broken. I will take those layouts as they come rather than fight them case by case.

Nothing semantic may move. Each test's name string drives the generated parameter name through the `TestParamInfo` lambda, so renaming would change the test IDs. I will keep every `Case` in the same order with identical fields. The same care applies to escape sequences such as `\xC3\x28` in the ill-formed UTF-8 cases and the `\uDC00` raw-string content. Reformatting must not touch characters inside literals, only whitespace between tokens.

Other test files that the formatter also flags should be included in the same sweep, so one pass leaves the tree clean. Production sources probably need a look too. If the formatter touches them, those edits are better made separately, so behavioural code is not mixed into a whitespace-only change.

No new test is needed. The existing suites act as the check. They should produce the same set of test names and pass with unchanged expectations. The formatter, rerun over these files, should leave them untouched. That no-op result is the real acceptance criterion for this work.